A list whose length is set to a count it cannot hold stays broken. Decrementing an empty list's length, for example, wraps it to 2^64 - 1. Any later copy or index then goes wrong. Such requests should fail with std::bad_alloc and leave the list exactly as it was.

In listbase, setLength stores the new length first and only then calls reserveKeeping to make room. If the allocation fails, length already claims storage the list does not have. blockSizeFor rounds (n + 8) down to a multiple of 8 without any bound. A length decremented below 0 becomes ~0, and n + 8 wraps to a tiny block, so nothing fails, yet the length is huge. The copy constructor has the same ordering fault: it sets length._value before takeBlock, so a failed copy leaves a length with no storage behind it.

I'll have blockSizeFor throw std::bad_alloc when n exceeds PTRDIFF_MAX / sizeof(T) minus 8. That covers both the wrap case and sizes no allocator can serve. setLength and the copy constructor should reserve before assigning the length. The test should cover decrementing an empty list's length, 2^62, ~0 and ~0 - 7 on a two-element list. In each case it should check that the length, allocated() and the elements are unchanged, and that the list can still be copied.